When an accountant code can't be read as a number, imprimirContador returns "Código de contador inválido: '…'" with the whole typed text. A long pasted value floods the message. The quoted value should be kept to a readable length, like the other input-error messages.

Today imprimirContador puts codigoCont between single quotes in full whenever TryStrToInt64 rejects the trimmed text. Nothing limits its length, so a long paste becomes an equally long error. A shared helper, QuotedValue, is being brought in. It wraps a value in single quotes and cuts it at 80 characters with "…" through Utf8Cut. The conversion errors and parameter messages move to it as well. I could write a local substr cap here, but that counts bytes and can split an accented character. It would also drift from the rest, so I call QuotedValue instead.

The quoted text stays the raw codigoCont, not the trimmed one, as it is now. The "Contador não encontrado" message prints the trimmed code unquoted and stays as it is. QuotedValue's test already covers multibyte text, the exact-80 boundary and the empty value. Here it is enough to check that an overlong code comes back cut with "…".